The test helper that drives qtvsim can only end the process with SIGTERM. We need to check that the port link is cleaned up on every ending the program can catch, including SIGINT, SIGHUP, SIGSEGV and SIGABRT. So the helper must be able to end it with a chosen signal.

Today QtvsimProcess::stop() always sends SIGTERM. It then polls waitpid with WNOHANG for up to 5 s and returns the exit status, or -1 when it has to kill the process. A test that loops over SIGTERM, SIGINT, SIGHUP, SIGSEGV and SIGABRT and checks afterwards that the symlink at the --link path is gone cannot be written against that. I'd rather not duplicate the kill-and-wait loop in the test. So I give stop an int signal parameter that defaults to SIGTERM. Existing callers like sim.stop() stay unchanged and still get their exit-status comparisons, such as 0 or 2. The header now needs <csignal> for the default.

The implementation passes that signal to kill instead of the hard-coded SIGTERM. I also correct the comment: -1 covers both a process that ended by a signal and one that had to be killed. That matters for SIGSEGV and SIGABRT, where the caller shouldn't expect an exit code. The test should turn off core files with setrlimit, use SCOPED_TRACE per signal, and assert that symlink_status reports the link as not existing after each stop.